Reading a setting today means spelling out its section name, key name and default at every call site. The barrier timing test does the same through a one-off reader. Each setting should be read through a single shared definition so that names and defaults cannot drift apart between callers. Tests should check values and error messages the way the production code reads them.

Right now the barrier test calls readBarrierTiming(SettingsStore()) and checks ok(), the two timing fields, and that a failure message mentions BarrierLockoutMs. Elsewhere, the race-day reader spells out section and key strings such as "Event" and "Name", and hands defaults to readText and readInteger by hand. I am moving those into shared typed key definitions under Setting, which the store reads through a single read() call. The test should follow the same path. It should read Setting::BarrierLockoutMs and Setting::BarrierMinimumRunMs directly, then build the pair with BarrierTiming::clamped, so the clamping is still covered. Whether readBarrierTiming stays or goes needs a look at its other callers.

Edge cases: the error case now only checks the lockout read, and the minimum read's result is used only when ok is true. For a valid file I should probably be sure both reads succeed before calling value() on minimum. The test needs the SettingKeys header. It should pin down the clamped lockout and minimum values from the data rows. It should also check that a bad lockout entry gives an error naming BarrierLockoutMs.